The server's outgoing data costs far more memory than it should. Every relayed line is copied once per client, and every newcomer's history replay is a fresh copy of the whole ring. When several clients stop reading, that memory grows with no overall limit. Only the per-client limit exists, and it has to be kept in the sender with its own bookkeeping so the replay is not counted against it.

The server should hold one copy of data that many clients are sent. It should cap all unsent output together, ending the largest holders first. It should report connections the listener could not take. Bytes queued before a close should still go out when the element is unloaded.

Today SendData hands the bytes to the socket, where QTcpSocket's own write buffer takes a copy. They leave when the event loop runs or when Flush is called. So SockRelay, which passes the same line to every other connected slot, ends up with one copy per recipient. HistorySend gets a newly built replay text for each newcomer. On top of that, SlotSender keeps m_afterReplay itself, counting the bytes each slot was sent after its replay, because BytesToWrite cannot tell replay bytes from the ones that pile up behind it. The listening side is a bare QTcpServer. A connection it fails to take just vanishes, with nothing reported.

I want the element to own its unsent data. It should write what the system takes at once and queue only the rest, in a SendQueue held as a child of the socket. A new SendShared takes a buffer with a from/length slice and queues a large rest as an implicitly shared QByteArray instead of a copy, so a relay run or a cached replay is held once for all slots. With a replay flag, the replay stays out of Backlog. That lets the per-slot limit read Backlog directly, and the sender can drop m_afterReplay. For a budget across all slots, each element reports OwnBytes plus each shared buffer through ForEachShared. A caller can then count a shared buffer once, probably by address, rather than once per slot. Replacing QTcpServer with a small Listener gives me a turnedAway signal with the address and reason, which SocketArray and Network pass on.

The edge cases I need to watch:
- A slice must stay inside the buffer.
- Small rests are still copied.
- Close must keep draining within a grace time even after the element goes. Since the queue hangs off the socket, the socket probably has to outlive the element.
- Abort still throws the queue away.

Tests should check several things. Relaying to many clients that do not read keeps one buffer. Backlog excludes the replay but counts what follows it. OwnBytes leaves shared buffers out. A refused connection emits turnedAway. Data queued before Close arrives after the element is unloaded.